In the report benchmark loop in main, the local holding each rendered report is named `model`. The name says nothing about what it holds: the paginated output that gets named, written to PDF and counted by pages. Please give it a name that says what it is, so the loop reads plainly next to the other model code in the project. Behaviour must stay exactly the same.

Inside main, the loop over report kinds 0 to 4 declares a Report::PageModel called `model`. For kind 0 it fills the profit table and assigns renderProfit's result. For the other kinds it sets up BalanceOptions, fills the balance table and assigns renderBalance's result. After that it builds the PDF path from the object's name, calls Report::writePdf and prints pageCount with the elapsed time. `model` is a vague name in a codebase that also has table models such as BatchModel and StockBrowserModel. What this local really holds is a set of pages, so I'll call it `pages`.

This is a plain rename within one scope. The type, the calls, the path construction and the output text all stay as they are. I need to catch every use: the declaration, both assignments, `name` in the path, the writePdf argument and `pageCount` in the output line. Nothing else in the function may already be called `pages`, or the new name would shadow or clash with it. No new test is needed. A build plus one run of the loop, checking that the PDF paths and page counts printed are unchanged, is enough.